Two test files each carry their own copy of the code that reads a Firebird 3 script into a TObjs and collects the parser's messages, and the copies have drifted. One sets the server type and the other does not, and their message formats differ, with only one giving the column. I want one shared way to read a whole script the way the script extractor does, so every test reads scripts alike and reports failures alike.

Right now ExpectReadsAsCatalogue builds a TIbParser, sets SQLServerVersion to st_Firebird_30, and feeds the script through a TStringList into ParseScript and AfterParse. It then formats the MsgManager contents with its own Messages function, one "line:column text" per line. The Read function in the other test does the same work, but it also calls Objs.SetServerType(stInterBase) and formats each message as "line: text" with no column. Two hand-kept copies of this setup will keep drifting. The missing SetServerType call in the catalogue test means that test may not read scripts under the same conditions as the other one, unless the default server type is already InterBase. I should check that default rather than assume it.

I'll put one inline helper, ReadWholeScript, in the shared test header next to the other qnl::test fixtures. It sets the server type and version, runs ParseScript and AfterParse, and returns the messages as "line:column text". The column is the more useful choice of the two formats. The helper returns the string and does not assert, so each caller keeps its own EXPECT_EQ and extra context, such as Read's `<< Name`. The catalogue test then drops its Messages helper and includes the header that holds the new function instead of qnlIBParser.h directly. Besides the catalogue test now setting the server type, the only visible difference is the format of Read's failure output, so every test should still expect an empty message string for a clean script.